The page area has nowhere for the new feature controllers to put their views. Several places are still empty. The settings page (page 4) and the insert-text page (page 6) show nothing of their own. The side panel's list mode shows only the "empty list" placeholder label. There is also no bar above the address line for search and replace. The list, paste, insert-text and search controllers need to place their own widgets into these spots. When the side panel switches to list mode, it should show the real list view once one exists, and keep the placeholder until then.

Today `Seiten` builds the page area alone. The side panel's `m_panelStapel` holds `m_text1c`, the `m_listeLeer` label and `m_text1d`. `umschaltenZweitfenster` picks `m_listeLeer` whenever the list mode is chosen. The column layout `spalte` that holds the address field is a local in the constructor, so nothing outside can insert into it later. The settings and insert pages, `m_einstellungsSeite` and `m_einfuegeSeite`, exist, but there is no way to hand them content. `Form1` is about to create `ListenController`, `EinfuegenController`, `EinfuegeTexteController` and `SuchController`, and each needs a place to attach its UI.

I'll add one setter per slot, following what `setWebseite` already does. For the two pages, a small helper reparents the widget and appends it to the page's layout. That assumes both pages already have a layout, which I still need to check in the constructor. For the list I'll keep an `m_listeInhalt` pointer that starts as `m_listeLeer`. `umschaltenZweitfenster` then shows whatever it points to, so the placeholder stays as the fallback until a controller registers. If the panel is already showing the list when the view arrives, I switch the stack to the new widget. I also clear the label's object name, probably so lookups by name find the controller's view and not the leftover label. Passing the same widget twice, or null, does nothing. For the search bar I keep `m_spalte` as a member and insert the widget just before `m_eingabefeld`'s index, so it sits above the address line. `listenInhalt()` lets callers get the current list widget.

Tests should check four things. List mode shows the placeholder before any list view is set. It shows the controller's view afterwards. Setting the view while list mode is active switches to it immediately. The search bar's layout index comes directly before the address field.